Two `if`/`else` statements in the skin image cache and loader break the `else` branch onto its own line. One is in `CacheKey`; the other is in `XSkinFileMan::LoadBitmap`. Some surrounding code keeps short single-statement branches on one line, so these two read inconsistently. They should match that compact style, and nothing about what they do should change.

`CacheKey` builds the key suffix one of two ways. When `xbuild::kSkinImageKeyHasDecodeParams` is set, it formats kind, scaleForDpi, the colour word and the requested size. Otherwise it formats only kind and scaleForDpi. `LoadBitmap` prefers a built-in PNG wrapped in an `XMemoryReadStream` and falls back to `OpenStream(name)`. Both `else` arms are a single statement split over two lines. That contrasts with nearby one-line forms such as `if (!stream || ...) return nullptr;`. I am only joining each `else` with its statement. I am not rewriting the branches as ternaries, because the `swprintf` call in `CacheKey` is a side-effecting statement. A ternary around it would read worse than the current if/else.

The `if` arms stay exactly as they are. That includes the multi-line `swprintf` for the decode-params case, which is too long to fold. Behaviour does not change, so no new test is needed. The existing cache-key and bitmap-loading tests should still pass, and a clean build is enough to confirm it.